When a start ends a hung copy and then gets held up before it can take the lock over, a later start may take the lock instead. In that case the later start should report that the hung copy was ended. Today it says nothing if no lock file named the holder, for example when the held-up start had already removed the stale file, or when the copy removed its own file as it ended. The ending record is then dropped with a warning. The user should be told the copy was ended whenever that is what really happened.

Right now claimEnded reads the pid from the .ended record, removes the record, and returns the pid only when it equals m_lastHolder, the holder named by the lock file this start took over. If no file named a holder, m_lastHolder is 0, so the record is dropped with the "dropped a record" warning. That case is legitimate. A start that ended the copy can be suspended between removing the stale lock file and creating its own. A copy that ends itself when told to also removes its file. Either way, the later start finds no holder even though the record is true.

I don't want to accept every record whenever m_lastHolder is 0, because a leftover record from an ending that never happened would then be passed on wrongly. So in that case I accept it only if two checks pass. First, the record is fresh: its modification time, read before removal, is less than kGiveUpMs old. Second, the pid it names no longer runs our executable, according to processRunsExecutable with the application path. If the pid is 0 or the record is stale, it is still dropped. A record whose pid matches m_lastHolder keeps being accepted as before.

The test has to reach the held-up state without relying on timing. The current test sends SIGSTOP from outside after the copy dies, which is racy. Instead I add a static goneHook that endProcess calls once, with a toldGone guard, as soon as the pid no longer runs our executable and before takeLock. The test child installs the hook to raise SIGSTOP when an environment variable is set, and the test waits for the ender to reach state 'T' and runs the scenario with the lock file left in place and with it removed. In both cases the later start should report the ending, and the record file should be gone afterwards.